The check that compares an SVN folder listing with the local checkout calls the disk once per listed entry. For large CAD repositories, with listings of around 100,000 entries, that per-entry lookup makes the check slow. It should read the local tree at a cost that grows with the number of folders, not with the number of entries. Names must still match regardless of letter case, as Windows matches them. An entry listed beneath something that exists locally as a file must be reported as missing, not treated as an error.

Today missingEntriesOfListing first stats localFolder. If the folder is present, it then calls platform::fs::Stat on localFolder joined with each cleaned relative path from the listing. A successful stat skips the entry. A not-found error (file or path not found) marks the entry missing, and any other error aborts. Each listed entry costs one filesystem round trip, which is what makes huge listings slow.

I want each folder read once. A small helper keyed by relative folder can list that folder with platform::fs::ListDir on its first use, keep the set of child names, and answer later lookups from memory. I could instead walk the whole tree up front, but that reads folders the listing never mentions, and a checkout can hold far more than one SVN folder's listing. Reading lazily, only the parents the listing actually names, keeps the work tied to the listing. A std::map of folder to std::set of names is enough. Both keys and names get folded with text::ToLower, so "parts/bolt.sldprt" matches a file on disk named "Parts\BOLT.SLDPRT". Stat got that case-insensitivity from Windows for free, and a plain string comparison would lose it.

There are edge cases. If the parent folder does not exist, ListDir fails with not-found, and I cache an empty set, so every child reports missing and the folder is not re-read. If the parent exists but is a file, listing it probably fails with the "directory name is invalid" error, not a not-found error. That case should also mean the entry is missing, so isNotFound gains platform::kErrorDirectory. Any other listing error still propagates through TRY, as the per-entry stat errors did. To split the path I take the last backslash, which works because the relative path is already cleaned and checked for "." and "..". An entry at the top level maps to the empty parent, which lists the root itself. The early folderPresent check stays as it is, so nothing is read when the root is absent.

The loop body becomes a single condition: skip the entry when the folder is present and the tree contains the relative path. I also need to include map and set. Results keep listing order because the output vector is still filled in the same loop.

The existing test should place the file with different letter case, as Parts\BOLT.SLDPRT, and still expect parts/bolt.sldprt to be found. It should also add a listing entry beneath that file, parts/bolt.sldprt/inner, and expect it in the missing list after the others, in listing order. That checks both the case folding and the file-as-parent case. The all-missing case for an absent folder stays as it is.